The lines listing prints its "lines" column in a fixed-pitch font at a set 11 px. When a schedule's machine or script ids are long, the column's lines run past the column's width and the page's right margin. In a fixed-width column, cut or overflowing text also breaks the alignment of the event columns. The listing should print every line of the column whole, inside its column, with the columns still lined up. It should shrink the text only when the longest line would not fit, and leave ordinary listings at their usual size.

At present TQrLinesListing gives each "Line" field in the record the same font, ListingFont(11, false, lines.fixedPitch), whatever the text is. The event lines are built with machine and script columns padded to the longest ids in the schedule, which is what the ScheduleColumns::Widths change in another file does. So a schedule with long store names makes lines wider than lines.width, and the text spills past the column. The padding only lines the columns up if every line is drawn at the same size. Fitting each line on its own, or letting the renderer squeeze each field, would give different letter widths per line and break the alignment.

My plan is to pick one size for the whole listing up front in the constructor, from rows_. I measure the longest trimmed line in the monospace font at 11 px. If it is wider than lines.width, I scale the size by width over longest and take off a 2% margin. Otherwise I keep 11. I measure with QFontMetricsF on a 1×1 QImage set to 1200 dpi rather than screen metrics. At screen resolution hinting rounds glyph advances, and the PDF output doesn't do that, so I convert back with kRptPxPerInch / kMeasureDpi. Columns that are not fixed-pitch keep 11 px untouched. The Cell columns stay at ListingFont(11).

Edge cases: no rows or all-empty lines leave longest at 0, which keeps the normal size. I trim lines before measuring because the padding leaves trailing blanks that don't print. The size depends on rows_ as they are at construction. That looks right, since the listing is built from a fixed set of rows, but it's worth a check that rows_ is filled by then. RptQFont from the font map must yield the same family the PDF writer uses, or the measurement drifts. That probably deserves a look.

The test should build a schedule with long ids such as "Warehouse Dial-Up North Store 1", render to PDF, and read word boxes. Every word's xMax should stay within 612 − 36 points. The script and time columns should still share x positions, and "Store 1"/"Store 2" should both appear unbroken. The shared PdfWords helper needs an xMax for that.